The platform pointer code reaches up into the shell: it includes shell headers and reads the shell's global menu and game directly to decide what to show and what to click. The platform should learn these only from what the shell hands down when it takes the game, so the layering holds.

Today PollPointer decides whether play is on top by reading the shell's global game and calling StateOnTop(game->PlayState). PointAtMenu reads the shell's global menu. Both need shell/game.h, shell/globals.h and shell/main_loop.h, and those are the platform's only reasons to look upward. The PlatformHost record already carries an inPlay callback, which the shell sets to PlayOnTop. So I use Host()->inPlay for the play check. For the menu I add a pointer to the shell's menu variable, not a copy, because the menu can change after ZEM_UseGame. The shell sets host.menu = &menu. Then the shell includes can give way to platform/host.h.

Edge cases: before the first ZEM_UseGame, Host() is null. inPlay or menu may also be null. In each case I treat it as not in play, or as no menu to point at.

Once the platform host header is included, a function named Host in the command-line code would collide with it, so I rename that one to HostDuel. The command-line test that swapped the global game should call ZEM_UseGame instead. A test should check that pointing does nothing when no host or menu is set.